The reroute request on the drawing context is held as a bare integer, where 0 means nothing is pending and 1 means plan again. Call sites and tests compare and store these magic numbers. The request should carry named states so each write and check says what it means, and guidance behaviour should stay exactly as it is.

In this file, PlanRoute clears context.rerouteRequest to 0 when the via count is unchanged after planning. ReloadAndPlan sets it to 1 when GetPortState reports a nonzero port, then marks the map dirty and returns the port. Other code and tests also compare the atomic against 0 and 1, which hides the meaning. I want a scoped enum, jRerouteRequest, with kNone and kReplan. The atomic then holds that type, and the scoped enum stops a stray integer from being written into it. Keeping plain named constants on an integer would read better but would still accept any number.

Both writes here become kNone and kReplan. The other writers also need converting: SetFinish, AddRoutePoint, DeleteRoutePoint, LoadJams, and the guidance step that reads the request. The tests and benchmarks that store or expect 0 or 1 must switch to the enum values too, including the jam-loader case table's expected field. The tests should pin down that behaviour is unchanged. That means kReplan after setting a finish, after applying jams or after a map change with a fix, and kNone after a successful plan.